The delivered-batches price query returns its two columns, product id and latest price, under names that the database driver picks. The aggregate column in particular can come back under a driver-specific name. Reading results by column name should give stable names on every backend we support.

kDeliveredBatches ends with a SELECT of b.pid and max(b.price) with no aliases. A qualified column like b.pid may be reported as "pid" or as "b.pid", and an aggregate gets whatever label the engine makes up, such as the expression text or a generated name. Code that reads these rows by field name therefore depends on the backend. The same problem is being fixed elsewhere: the document-numbering query now writes "id AS id" and "AS num", and quotes identifiers through db::quoteIdentifier instead of hard-coded brackets. I'll do the same here and alias the columns explicitly as pid and price, rather than switching the readers to positional access. Explicit names document the contract and survive later column reordering.

The join, the WHERE b.price IS NOT NULL filter and GROUP BY b.pid stay as they are. Giving pid the same name as its source column shouldn't clash with the grouping. I also need to look at whoever consumes this result, probably the CostLine-building code, to make sure it asks for "pid" and "price". A test should run the query against a small batch table and check that the record exposes fields named exactly pid and price, with the maximum price at the latest bdate on or before the cutoff.